Reading a group's members and selecting several items at once is done separately in at least two places, and the copies disagree. They differ in how they check the host's list, in what they return when that list is short, and in how they chain the selection calls. The kept selection and the recorded selection should behave the same way, and a member list the host cannot give should still be noted as a host failure.

In the kept selection, membersOf calls GroupOp720 through watched. It copies the handle only when the count is positive, the master pointer is set and the handle is big enough; otherwise it returns an empty list. The recorded-selection copy is looser. It sizes the vector from the count first and skips the copy if the handle is too small, so a short handle gives back a list of zero-valued items. The selection loops also differ. KeptSelection::select clears the current box and passes 0 as the first GetGroupItem argument on every call. The recorded gather instead feeds each result back into the next call and makes a single item current directly. Fixing one copy would leave the other drifting, so I want one helper for reading members and one for selecting items together, used by both files.

The member reader should say whether the host failed, not just return an empty vector, so each caller can choose. The kept selection notes a host failure and falls back to the current item alone; the recorded selection just uses an empty list. I still need to confirm which GetGroupItem chaining the host expects, since the shared selector settles it for both files. Tests should cover a zero or negative count, a handle shorter than the count, a single item, several items with the final flag only on the last call, and a failed GroupOp720 being noted by the kept selection.